The crushing strain of concrete is set as a private constant in this section-analysis file, and it may also be set separately in other places. Every part of the engine that models concrete should use one shared value. Otherwise a future change can leave the copies out of step, and results will disagree.

Right now this file sets kCrushingStrain as a local constexpr double, made from the float literal 0.0038f. Its neighbours, such as kNominalStrain and kShallowAxis, are built the same way. Crushing strain is a property of the concrete law, not of this file. A shared concrete_law header should own it, and this file should take it from there through a using-declaration. I am not moving the other constants. The nominal strain, shallow-axis and pipe-yield factors look tied to this file's own logic.

The shared constant must keep exactly the same value, the double widened from 0.0038f, and not 0.0038 as a double. Otherwise printed results could change in their last digits. I still need to check that concrete_law defines it that way and whether any other file keeps its own copy to remove. A test should confirm that concrete_law::kCrushingStrain equals static_cast<double>(0.0038f), and that section results do not change.